Each accepted packet is first built into a separate record and then copied again into the output buffer. The follower check only reads the record's fixed header bytes, so that extra copy per packet is wasted work. The record header should be written straight into the output buffer, and the follower check should read it from there.

Today AppFollower::accept takes a whole FrameRecord. Of that record it only touches rec.fixed: the IP header for protocol and addresses, the TCP or UDP ports, and the TCP flags byte for the outgoing-SYN test. The class that owns the follower also keeps a member m_record, which frameToRecord fills before the bytes probably get copied on into the output. I am adding a frameToRecord overload that writes the fixed part into any caller buffer of record::FixedSize bytes and hands back the payload span. Once that exists, accept should not ask for a FrameRecord. Giving it a plain pointer to the fixed bytes lets the caller pass the bytes already sitting in the output buffer, and m_record can go.

The body of accept keeps its logic. Only the base pointer changes from rec.fixed to fixed. The old frameToRecord now forwards to the new overload, so its current callers keep working. The call site that does the filtering still needs a look, to be sure it passes the buffer spot only after a Record verdict, since the overload fills the header and payload span only then. A test should check that accept decides the same way on both paths, for a SYN sent from a local address, for a SYN-ACK, and for a UDP packet.